Help currently opens the compiled help file in the program folder at a numeric context ID. It should open the HTML help page in the program folder's help directory instead, scrolled to the section for that context ID, so help works as a page any browser can show.

Today showHelpContextID hands the shell the path root + "program/plorin.chm" and the raw number, and the shell's help viewer does the jump. I want the help to be a plain page, program/help/index.html, opened as a file:// URL with a fragment naming the section. I could use the number itself as the fragment (#1000), but readable section ids such as "contents" and "margins" are better to write and keep stable, so I need a table from context ID to anchor: 1000 goes to contents and 1182 to margins. An ID missing from the table probably should still open the page, either with no fragment or at the contents section. I still need to decide which.

The test connects with the fixture's installation, which has no menu file. That probably leaves errors behind, so I clear reportedErrors first, then write a minimal index.html with a "contents" heading. It calls showHelpContextID for both IDs and checks that shell.record.opened holds exactly the two URLs in order. It also fails on any error reported along the way, so opening help must not report anything when the page exists. The shell's record of opened items replaces the old help record, so the shell side probably needs a look as well.